The report of withdrawals a run's rivers could not meet only appears when the time loop finishes normally. A run that ends any other way loses it. It should be printed once, at whatever end the run reaches, together with the water-made report. Also, the end-of-run report is held in a file-level global, not with the active run's own state.

Today `set_end_report` stores a bare function pointer in a namespace-level global, `end_report`. `write_end_report` clears it and then calls it, so the report's own `err_sub` lines cannot re-enter it. `TimeLoop::finish` calls `report_withdrawals_not_met` directly before `write_end_report`, which means any other way of ending skips that report. I want the owed report to cover both the withdrawals and the water made, so the time loop registers one function that does both. The slot that holds it should also live with the run's state and not in a static.

The code already suggests the home: `run_scratch().area<T>()`, which the withdrawal account uses too. So I wrap the pointer in a small `OwedReport` struct kept in the run scratch. It keeps the clear-before-call order, so the report still fires at most once. `TimeLoop`'s destructor still registers `nullptr`. The withdrawal code probably needs a guard against reporting twice, and its `reported` flag looks meant for that. A test should end a run early and check that both reports appear, exactly once.